Every frame of the plot is redrawn in full, even when the next frame goes into the same image and the traces touched only a small part of it. We want to know which regions the last traces wrote to, so that the next frame can clear and repaint just those regions instead of the whole image. This keeps redraws cheap.

Today the rasteriser blends coverage into the image column by column. It keeps a dirty box for its own use, but whoever owns the RasterScratch between frames has no record of which pixels were written. Cutting the image into fixed squares, 32 pixels across, gives that owner a cheap map of where a frame left ink. In ImageRasteriser::blend, every column span that is written marks its tiles. The tile grid is a plain vector of flags, kept row by row. It hangs off RasterScratch as an optional pointer, so callers that don't track ink pay only a null check.

Edge cases: the mark function has to ignore columns that are negative or past the last tile column. It clamps the row range to the image and does nothing when the range is empty. When cairo strokes instead of the rasteriser, the pixels it touches are unknown, so the caller has to mark every tile. Tests should check that reset rounds partial tiles up, that marks outside the image are dropped, and that a span crossing a tile boundary marks both tiles.